When a FIR prefilter cannot allocate its arrays, the filter code itself pops a host message box. The filter should not reach into the platform host. The "Memory Allocation Error! (pdaCoefficents)" box should still appear, once per failed filter, with the same text and caption, but raised by the engine caller, so the DSP layer stays host-free and testable.

Today CFirFilter::setUp returns -10 or -20 on a failed allocation. It does so through a local helper that calls platform::host().messageBox with the pdaCoefficents text and the "CFirFilter::CFirFilter" caption. That helper is why the DSP source includes the platform header. designPrefilters ignores the return values. I want setUp to return the plain codes and designPrefilters to return how many of its three designBandPass calls failed. engine::designInputFilters then loops that many times and shows the box. I could return a bitmask or the codes themselves, but the message never says which filter or which array failed, so a count is all the caller needs. I'll keep the text and caption as header constants so the wording stays identical. The header comment also changes, to say the caller reports the failure.

For tests, the FIR allocation test should check that the codes and the silent filter are unchanged and that no box appears. A failure at the third allocation, the voiceHigh coefficients, should make designPrefilters return 1. An engine-level test should fail one allocation through designInputFilters. It should see exactly one box with the same text, caption, kMbOk style and null owner, and no quit message.